When the service crashes after a queued document's mail is sent but before its status is recorded, the row is still pending and gets mailed again. The recipient then receives a second, separate message. Each queue row should always produce the same message identity. That way a resend is recognised as the same message by mail systems that drop duplicates.

Today a composed MailMessage has no message id of its own, so a row that is mailed again after a crash looks like a new message. The row itself is the natural identity: its CORRELATIVO, TIPODOC and NUMEROD, plus the database name. I include the database because the same correlative can probably occur in another database that also feeds a queue. So I declare a QueueRowIdentity and a MessageId function that build "<identifier.type.number.database@domain>". Nothing random and no timestamp goes into the id, because it must come out the same on every attempt. The domain comes from the sender address. If there is no "@" or any label is empty or odd, I use a tresvia.invalid placeholder, and I lowercase the domain.

The values are free text, so escaping matters. Every byte of the UTF-8 form outside letters, digits, "-" and "_" becomes "=" plus two uppercase hex digits. That covers the dot, blanks, "@" and "=" itself, so one field cannot pose as another or break the syntax. An empty value becomes a lone "=". MailMessage probably needs a messageId field, left empty for none, that the writer emits as a header. QueueContext and the configuration need the database name. Tests should pin these cases: a plain row, an accented number, dots in the database, an empty type or database, and a missing or malformed sender.